The game state is one flat record. Seat hands, round facts such as the wild cards, the last play and whose turn it is, and display details all sit side by side at its top level. That makes it hard to see which data belongs to the seats and which lives only for one round, and hard to reset or reason about either part alone. The state should be split into a seats part and a round part. The hand display code should keep working unchanged in behaviour: laying out, raising, lowering and sorting the player's hand must act exactly as before.

In this file the hand display code reaches straight into the flat game state. HandPicture, Arrange, IsHandSlot, LayOutHand and LowerAllCards all read client.game.Hands[0] for the player's own hand, meaning its cards, slots, CardCount and PlayAnchor1. SortButton_Click flips client.game.RankArranged to switch between rank and group ordering. Now that the game state is being split into a seats group and a round group, those members move. Hands go under seats, and per-round facts such as RankArranged, the wild cards, LastPlay* and MyTurn go under round. Every access here has to follow them.

I am only re-pointing member paths, not adding forwarding accessors on GameState. Aliases would keep the old flat names alive and defeat the point of making the grouping visible. RankArranged belongs with the round because it is a toggle on the current hand's ordering, not a fact about a seat. HandTop is used in LowerAllCards and, in the tests, next to the hands. It appears to stay where it is, as client.game.HandTop, and I leave it alone. The logic itself stays as it is: the loop bounds on CardCount, the width and anchor arithmetic in LayOutHand, and the wild-apart decision read from imgDizhu's visibility.

Other code has to move with this. The deal tests, the play-turn view tests and the end-to-end driver between them read Hands, WildCard, WildCards, WildCardCount, LastPlay* and MyTurn/AwaitingMyPlay, so they need the same re-pointing. The records and reset headers seem to be relocating as well, and those includes need updating. The existing tests should pin the behaviour down. After a deal, Hands[0] still holds 17 cards in the expected rank order, with the first picture's left at 296. Clicking raises and lowers only hand cards. Played cards reduce the seat's CardCount. If those pass unchanged apart from the paths, the regrouping has not altered behaviour.